The Wayland saver has three failure modes. When the compositor closes a layer surface on an output that is still there, we open a new one at once, and a compositor that keeps closing it gets asked again and again with no pause. When a buffer swap fails, the frame callback we asked for never arrives, so that output stops drawing. A slow frame can make outputs that are shown look hidden. Frames should also be paced by the refresh rate of the slowest output, as X11 now does, but only when a delay is set.

Today FollowOutputs drops every surface whose output went away or that the compositor closed. In the same pass it gives a fresh surface to any output that has none. For a layer surface on an output that is still present, this is an instant reopen. If the compositor rejects the surface each time, we open and close in a tight cycle and never settle. A toplevel close already ends the run through toplevelClosed. Only the layer case needs a brake.

For the brake I want a per-output backoff. I'll keep LayerCloses and ReopenAt on WaylandOutput and compute a delay in microseconds: 100 ms for the first close, doubling for each further close in a row, capped at 10 s. A close after the surface actually showed frames should not count against the output, so if the surface got a frame callback back (Presented, set in FrameDone), the count restarts at 1. Outputs still inside their wait are skipped. FollowOutputs lowers a reopenIn value to the soonest ReopenAt, and the loop then waits no longer than that before the next pass. Without that, an output could stay bare until some unrelated event arrives. Both fields are cleared when CoverOutputs starts, so a new cover run does not inherit old penalties. Outputs that are Gone are not counted, because their surfaces close for that reason.

EndSurface requests a frame callback and then ignores what eglSwapBuffers returns. A failed swap commits nothing, so the callback never fires, and the surface is probably treated as not shown from then on. The fix is to check the result. On failure I drop the pending callback with a new ForgetFrameCallback and set SwapFailed and SizeChanged. The next pass then goes through ApplyOutputSurfaceSize, which tears down and rebuilds the EGL surface and wl_egl_window when SwapFailed is set, first releasing the context if that surface is current. I considered simply retrying the swap next frame, but a broken window surface would most likely keep failing. Reusing the SizeChanged path avoids adding a separate rebuild step.

FrameRequested is stamped with the frame's start time. The time a surface may go without a callback before it counts as hidden is therefore measured from before the draw, and a long draw eats into it. After DrawFrameInViewports returns, I'll move the stamp to PacerNow() for every callback requested in this frame, found by FrameRequested still equal to now.

Pacing should also take refresh into account. The output mode event's refresh value becomes RefreshMilliHz, with anything that is not positive stored as 0. Each pass sets pacer.DisplayPeriod to the largest RefreshPeriod across outputs, and to 0 when options.Delay is not positive, which matches the new X11 handling. I still need to check that RefreshPeriod of 0 Hz yields 0 rather than something odd, and that recomputing the period every pass is harmless. It is cheap, and it follows mode changes.

Tests should check that ReopenDelay gives 100 ms, 200 ms, 400 ms, and so on, and stays at 10 s. They should check that a close after Presented resets the count, that a closed layer surface is not reopened before ReopenAt while the wait passed to WaitForEvents never exceeds the remaining time, that a failed swap leaves no FrameCallback and a rebuilt EGL surface on the next pass, and that DisplayPeriod follows the slowest output and is 0 with a zero delay.